Several date and time helpers that other modules call are still missing from the shared dates code: `Tessun::DataToMinutes`, `Tessun::DivideDiasMesesAnos`, `Gerex::FormataHora` and `Gerex::ConverteHora_Minutos`. Callers that turn a time or date value into minutes of the day, split the span between two dates into years, months and days, or tidy a typed "hh:mm" entry cannot work until these exist. Each one must keep its established behaviour, including which inputs raise "Type mismatch", "Invalid use of Null" or "Invalid procedure call". Callers depend on those errors as much as on the normal results.

The dates file can already read a date from text with `readDate`, and it has the locale-form fallback and the `PData` formatter. Nothing in it yet handles times of day, spans between dates, or error raising. So I need a small set of private helpers first. `typeMismatch` throws `errors::TypeMismatch`. `wholeNumberOf` accepts only text that is wholly a number, optionally with blanks around it. It rounds the value with `std::nearbyint`, which gives halves to even under the default rounding mode, and rejects anything outside the int32 range. `leadingNumber` reads a sign and up to nine digits after leading blanks and gives 0 otherwise. `readTimeText` parses "h:m[:s]". I also want a public `requireDate` that turns an unreadable date into a type mismatch instead of an invalid QDate. For these I need the numbers header for `readNumber`, the error header, QTime and cmath.

`DataToMinutes` dispatches on the variant's type. An invalid or null variant raises error 94, "Invalid use of Null". A QTime or QDateTime gives hour*60+minute, and a pure QDate gives 0. Any other non-string type is a type mismatch. Text is trimmed and then tried in a fixed order: a bare clock time, then a date followed by a time after blanks or a "T", where the date part must pass `readDate`, then the system locale's short date-time, then a bare date, which gives 0. Anything left over is a mismatch. Seconds are dropped rather than rounded, because only hour and minute count.

`DivideDiasMesesAnos` counts by stepping. It returns at once, leaving the outputs untouched, if either argument is empty. The start must be a real date. It adds whole years while the next step stays within the end, then whole months, then days. "Within" is a text comparison: the step's yyyy-MM-dd form must not sort after the end text. I keep it textual instead of parsing the end as a date, because the end arrives as a variant and the comparison has to match how it behaves for odd end strings. The catch is the last representable date. A step beyond 9999-12-31 stops the loop when the end text is at most "9999-12-31". If the end text sorts beyond that, the loop could never finish, so I raise "Invalid procedure call or argument". Month steps use QDate's clamping, so 31 January plus one month lands at the end of February, and counting continues from there.

`FormataHora` changes its argument in place when it ends in "60". It reads the first two characters as a whole number, raising a mismatch if they are not one, and rewrites the argument as the next hour with ":00". Note that "9:60" therefore fails, because "9:" is not a number. Then it takes the first five characters. Digits in positions 0–1 go to the hour and later digits to the minutes. Each part is zero-padded with `Zerar` and the two are joined, keeping five characters. An hour above 24 or minutes above 59 yields "00:00", so "24:60" becomes "25:00" and then "00:00".

`ConverteHora_Minutos` reads the hour from the first two characters, falling back to 0 if they are not a number. It adds the leading number of the last two characters, or 0 if there is none.

Tests should pin down several cases. For `DataToMinutes`, null input, QDate input, "2024-01-05 13:45", "13:45:59" giving 825, and garbage text. For the span function, a February clamp case, empty arguments leaving the outputs alone, an unreadable start, and an end past 9999-12-31 raising the error. For `FormataHora`, "12:60", "9:60" and "24:60", and that the argument is rewritten. For `ConverteHora_Minutos`, "1.5:30" with its first two characters "1." read as hour 1, and non-numeric input giving 0.